The document event recorder takes the trailing values of layer-list, layer-command and merge records as bare positional integers (u32, u32, u8, u8, bools). At call sites like the link-group merge, remove and offset code it is unclear what each zero means, and it is easy to swap or misplace them. I want those payloads named, so that callers say which value they set and leave the rest zero. The bytes recorded must stay exactly the same.

Today the link-group code in TPaper calls recordLayerListOp and recordLayerListOpEx with two trailing u32 arguments. Merge and remove pass 0, 0. The offset forms pass the group count and then 0. Nothing at the call site says that the count sits in the first slot and that the second slot is an option. The same kind of unnamed tail shows up in recordLayerNewEx, recordLayerCommandEx and recordMergeVisible. So the recorder interface is moving to a small SCommandValues struct with value and option fields, plus an SNewLayer struct for layer creation. That interface change is what forces this file to change.

I'd rather use designated initializers than named setter overloads, because the struct's defaults already give the zeros. Merge and remove become {}, and the offset group records become {.value = count}. The mask-offset variant keeps maskIndex as the u16 argument, and count moves into value the same way. The main thing to watch is that value stays in the first u32 and option in the second, so the bytes recorded are unchanged. A test should replay or compare the recorded bytes for the merge, remove and offset link-group cases against what was recorded before. Other callers of these recorder methods need the same update. The recorder methods are also being marked [[nodiscard]], and these sites already use the result.